Several places build the information header of a 24-bit bitmap field by field, and each works out the image size its own way. True-colour expansion of a DIB is one of them. I want all of them to produce the same header from one shared rule, so the sizes cannot drift apart.

Right now expandToTrueColour fills in a BitmapInfoHeader by hand: size, width, height, one plane, 24 bits. It takes biSizeImage from the buffer, as packed.size() minus kInfoHeaderSize, and then copies the resolution from the source header. The AVI readers, the bitmap writer's headers, the packed test frame and the top-down lend path repeat the same fields. Each one gets the size its own way: from the stride, from the buffer, or from a rounding expression. I am putting this in one core constructor that returns the struct rather than encoding it. That lets callers like this one still set biXPelsPerMeter and biYPelsPerMeter before encoding.

The shared size is dibRowLength(width, 24) times the absolute height. A negative, top-down height therefore still gives a positive image size, and the caller keeps that size within 32 bits. For this file I still need to confirm that packed was sized as the header plus exactly those padded rows. If it was not, biSizeImage changes. A test should pin down the encoded header bytes here for a width that is not a multiple of four, for example 3 pixels. biSizeImage should equal the padded rows, and the source resolution should carry through unchanged.